Editing a title whose fields are longer than the dialog's controls can show loses data. Saving without touching such a field writes back only the cut text the control displays, so the record is damaged. A genre longer than the genre list shows is not found when the dialog opens. Untouched fields should save byte for byte as they were, and long genres should still be selected.

Today ModifyEntry copies the whole row into the MovieRecord member Entry. FillFromRecord turns each field into a QString or number for its control, and StoreEntry later stores whatever the controls hold. Both IndexOfItem overloads find an item by comparing its display text with the record's text. Once the controls show cut text (ToShownQString), both paths break. An unchanged long field comes back shorter. A long genre never equals its cut list item, so lookup falls back to the second item. I will stop copying the record and read the row as views from catalogue_->Records() at modifiedItem_. I will add a Kept helper: if a control still holds exactly the cut text it was given, it returns the record's whole text, and otherwise it returns the control's text. StoreEntry then has to go through Kept for every field.

For genres I will not match against the list widget. I will keep the genre file's text in genreText_, with genres_ as views into it, and IndexOfGenre will search those whole genres. genreText_ must be moved in before the views are built, so they point into the member. The combo overload will compare as std::string_view. Because Windows-1252 bytes survive both directions, the matches should be exact. One open point is whether the catalogue can change under the views while the dialog is open; that still needs a look. Tests should save a record with a very long title and genre unchanged and get identical bytes. An edited field should be stored as typed, and a long genre should select its own index.